Several polygon feature extractors (Fourier, wavelets, the co-occurrence and grey-level-difference texture histograms) return flat per-polygon output only by running the full per-window path first. That path builds a separate descriptor object for every window and then copies it into one flat block of values. For large polygon sets this wastes memory and time. I want these extractors to fill the flat block directly. The values must stay identical to the per-window path down to the last bit, with the same polygon ids in the same order, whatever the thread count.

Today the base class's DescribePolygons calls Process and flattens the DescriptorList it returns. So every window of every polygon allocates a Descriptor only to be copied out again. For Fourier and wavelets I can instead keep one Descriptor per thread in a util::Combinable and reuse it, calling the existing DescribeWindow for each covered window and appending its bands to the polygon's block. A new JoinPolygonBlocks helper in the base runs the polygons with util::ParallelFor into per-polygon blocks. It then concatenates them in polygon order. Each polygon's id is repeated once per FeatureCount values, which keeps the order deterministic regardless of threading.

Fourier needs a small refactor first. Process builds twiddles only when a window fits the image, so a huge window on a small image costs nothing. I'll pull that check into TwiddlesForImage so both paths share it, rather than duplicating it or always calling MakeTwiddles. The texture histogram extractors also get an override that folds each window as Process does, straight into the block. Colour average and Hog probably keep the default or have their own path already. Either way they belong in the comparison.

The test should pin exact equality, not tolerance, against values and ids gathered from Process. It should cover every extractor that yields one flat block: colour average, co-occurrence with negative displacements, grey-level differences, Fourier, wavelets and Hog. It should run on a mixed image with random rectangles and triangles, some reaching past the image edge, since partial coverage is where window enumeration could diverge. It should repeat under util::ThreadLimit of 1 and 2 so that per-thread scratch reuse can't leak state between polygons. It should also assert a minimum number of descriptors so the test can't pass vacuously.